The test suites check several behaviours more than once. Cube faces cut from a vertical cross are checked on the CPU and again on the driver. Cross sizes are checked in a separate GL test that overlaps both the orientation test and the image-loading test. Loader cancelling and three-stage shader programs are also covered by the manager tests. Each duplicate slows the GL runs and has to be kept in step with the others. I want each behaviour checked once, in the test that exercises it most directly, with no loss of meaningful coverage.

Right now the texture tests have three places that touch cube maps built from a cross. CubeCrossFacesHoldTheirCellsInTheRightOrientation uploads a proper 3x4 cross and reads back every face to check that each pixel came from the right cell, with the expected turn on minus Z. CrossSizesGiveSquareFacesEvenWhenTheImageIsNot3By4 generates 768x1024 and 100x100 crosses. For each face it queries GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT, and it counts log lines, looks at the name and checks the recorded width. FilesLoadAsRgbaAndBadFilesFailWithOneLine then loads a 100x100 square PNG as a cube and reads one face. The image tests that need no GL also repeat the orientation check through cutCubeFace.

Most of the separate size test is redundant. The 768x1024 case is a well-formed cross, which the orientation test already uploads. The 100x100 case is exactly what the square PNG in the image-texture test loads. So I fold the useful checks into those two tests and drop the standalone one. In the orientation loop I bind the cube map and check the level width of each face against face before reading it back. I rebind on every pass because readFace probably changes the binding. In the square-image case I assert the note the loader writes, "Cube map image 100x100 is not a cross of 3x4 square cells; using 25x25 faces", and that glGetError is clean before release. That carries over the "one message for an odd size" expectation, and I state it as the exact text rather than just a count.

I could instead keep the size test and trim the others. But the orientation and loading tests are the ones that follow real paths: a generated cross and a file decoded from disk. The size test was a synthetic mix of both. Likewise the CPU-only orientation test in the image file goes, because the driver-side test checks the same cells and flips on real texture storage. Its file header comment needs to say that orientation lives in the gl tests. The non-3x4 CPU test stays.

Some checks do not carry over. Height is no longer queried per face, only width. The "Generated_Texture" name and the recorded width for a generated cross are dropped. I need to check whether another test already asserts those before I accept losing them. In the same spirit, the loader test stops exercising cancel, and the shader test stops linking a geometry stage. The comments there point to the managers' destroy and the manager tests. That handover still needs confirming against those tests, and the geometry read-failure case keeps a short note so its third argument stays clear.

What the merged tests must pin down: every face of a good cross has the face size as its width and the right pixels from its cell. A square 100x100 image still uploads with 25x25 faces, logs the one explanatory line, and leaves no GL error behind.